The dataset keeps its own private row byte encoding: the null bitmap, varints, fixed-size values and the decimal-text parsing all live in the dataset source. The ISC date offset and the power-of-ten helper are also copied between the dataset and the statement code. Move the row encoding out into its own reusable unit so it can be tested on its own, with no change to how rows behave.

Today the dataset's Col struct carries the scale, charSet and a per-column enc byte so that the row encoding can be applied. The dataset source defines the Enc enum, encodingOf, fixedSize, putVarint/getVarint, putRaw, pow10 and parseScaled in an anonymous namespace. A locateColumn member walks a row to find a column's bytes. Statement repeats kJulianOfIscDateZero and pow10. I'll move the encoding into a RowCodec that the dataset holds as a member. I'll also put the shared ISC constants and pow10 into an isc namespace in IscValues.h, which Statement then uses. Col then keeps only name, type, sqlType and size.

In open() I build a vector of RowCodec::Column entries holding the encoding, scale, charSet and a blob flag, and hand it to the codec. I keep isNullValue and getRaw locally, since other parts of the dataset probably still use them. encodeFetched, encodeValues and decodeRow need to go through m_codec, and any remaining caller of locateColumn needs checking. Tests should round-trip rows with nulls, scaled decimals written as "12,50" including rounding at the cut-off digit, dates, timestamps, booleans and long text whose varint length needs several bytes.